The pacing loop serves every port's block from a single thread. Today, writing a byte to a port whose driver cannot take it (flow control holding the line, or a full queue) blocks that thread for up to the write time-outs, so every other port's bytes go out late. The port layer needs a way to offer a byte without waiting, reporting whether the driver took it, found its queue full, or failed.

Right now the POSIX WriteByte tries the write and, on EAGAIN, EWOULDBLOCK or a zero-length write, sits in WaitFor(POLLOUT, deadline). The deadline is kWriteTimeoutPerByte plus kWriteTimeoutConstant from entry. Any other errno but EINTR goes to NoteError and the byte is dropped. The waiting lives inside the write loop, so the caller has no way to ask "can you take it now?" without also taking on the wait. I'm going to split the single attempt out into TryWriteByte. It returns Written, Full or Failed and handles a closed fd or a lost device as Failed. WriteByte then becomes a loop: try, and on Full wait for POLLOUT until the deadline. That keeps its old behaviour without duplicating the EINTR and error handling.

EINTR still retries inside the try, since an interrupted call says nothing about the queue. The interface gets a default TryWriteByte that falls back to WriteByte, and CSerialPort forwards to it. Tests should pin down a few things. A fake Write returning EAGAIN gives Full with no wait. EINTR followed by success gives Written. Another errno gives Failed and is noted. WriteByte still drops the byte once the deadline passes.